The tool-call subsystem is tied to a single client. It owns the one wire that every reply goes to, and it owns the one set of pending requests to that client. So the server can only ever speak to the one pair of output sinks it was built with. We want the server to be able to hold several client connections at once, and this has to work even though standard input and output still have exactly one.

Each client's replies, log lines and requests to the client have to stay with that client. When a client goes away, its calls that are still waiting must end quietly. They should send no reply and no notification, and they must leave no timers or pending requests behind.

Today `ToolCalls` is built with a `Wire` and holds the `ClientRequests` next to the tool table and the loop. Everything that writes goes through `call.t->wire` or `t.wire`. That covers `sendReply` in `startToolCall` and `runToolCall`, the coroutine's `return_value`, and `logOom` in `unhandled_exception`. `handleMessage` likewise answers through `s.wire` and delivers responses into `s.tools.requests`. The server therefore has one destination baked in at construction (`initServer` takes `out` and `log`). Nothing records which client a waiting call belongs to.

I want to split what is really shared from what belongs to one client. The catalogue-bound tool table, the `gpa` and the `Loop` are shared, so `ToolCalls` keeps only those. The wire, the outstanding requests to the client and the calls still waiting belong to one client, so I move them into a new `Session`. Every entry point then takes a `Session&` beside the `ToolCalls&` or the `Server&`: `startToolCall`, `runToolCall`, `keepCall`, `handle` and `handleMessage`. `ToolCall` gains a `session` pointer so a suspended coroutine still knows where its reply goes. I could have kept the wire on `ToolCalls` and swapped it per message, but a waiting call resumes later from the loop, when some other session's message may be current. The destination has to travel with the call.

The other half is teardown. A session can end while its calls are suspended on timers or on requests to the client. If those frames outlived it, they would later write to a dead wire or touch freed `requests`. So each `promise_type` links a `RunningCall` into its session's ring when it is constructed and unlinks itself in its destructor. The ring is an intrusive circular list whose sentinel lives in the session, so linking needs no allocation and cannot fail. That matters because the promise constructor is `noexcept`. `abandonCalls` repeatedly destroys `calls.next->frame` until the ring is empty. Destroying a frame runs the destructors of the awaitables suspended inside it, which disarm timers and unregister requests. It also runs the promise destructor, which unlinks the node, so the loop always makes progress. `~Session` calls it, and the order matters: the ring is drained while `requests` is still alive, because members are destroyed only after the destructor body.

There are edge cases. The sentinel must point to itself before any call links in, so the session constructor sets `next` and `prev` to `&calls`. Abandoned calls also decrement `loop.tasks` through the promise destructor, so the loop's count stays right. `Session` must not be copyable, since the ring holds addresses of its sentinel. A call that finishes normally unlinks itself the same way, so only calls that are still suspended remain at teardown.

Other places have to change too. `AnsweringTool` gains a `Session&` parameter, and the demo tools take and ignore it. `Server` stops owning a wire, and its constructor and `initServer` drop the sinks. Whatever currently drives `handle` on standard input and output now has to build one `Session` and pass it in. The awaitables in the client-requests and timer code probably reach `call.t->requests` today. They need a look so that they go through `call.session` instead.

Tests should pin down three things. A reply from a waiting tool lands on its own session's wire when two sessions are interleaved. A client response is matched only within the session that sent the request. Destroying a session with a suspended call writes nothing, leaves `loop.tasks` back where it was, and no timer fires afterwards.